The fit dialog is bound to the whole main window, which makes it hard to build or test on its own. It should instead take only what it needs: the parameter panel and the case document. Applying a fit should then report the resulting boxes, the Auto Calculate setting and the marks back, so the case can be drawn again.

Right now FitDialog holds a MainWindow& and reaches through it for the case and its marks. I'm cutting that tie. The dialog will take a parent widget, the ParameterPanel and a const CaseDocument, and it will announce Apply through a signal carrying BoxTexts, the normal-driving Auto Calculate flag and the marks. Because the document is const, the dialog can no longer write the case itself. Whoever connects to the signal commits the change and redraws. The window wiring and the dialog's Apply path both still need updating to match. I also need to look at how the document decides whether anything actually changed.

That decision is the reason for this file's part. BoxTexts and AutoCalculate have no equality operator yet, so comparing the applied state with the current one means comparing field by field. Defaulted friend operator== gives a memberwise comparison that stays correct if fields are added later. For BoxTexts it covers both the text array and the trail array, including the greyed value 2. A test should check that two BoxTexts that differ only in one trail entry compare unequal. It should also check that AutoCalculate values differing in just normal or just inertia compare unequal.